A TFontSpec is what a caller asks for, not the font it gets. The font interfaces still call it "spec", and TPlatformFont::Spec() reads as if it described the realised font. Readers confuse the request with the measured result. The naming should make clear that these values are what was requested.

Across the font layer, the TFontSpec parameter is called "spec". That covers TFontServices::Measure, the Qt helpers (MakeQtFont, MeasureQt, ReportedCharSet) and the TPlatformFont constructor. The accessor is TPlatformFont::Spec(), and TMyFont::Spec() builds the value too. The measured answer, TFontMetrics, can differ from it. ReportedCharSet, for example, turns DEFAULT_CHARSET into RUSSIAN_CHARSET or ANSI_CHARSET and forces SYMBOL_CHARSET for symbol faces. So I'm renaming the parameter to "request" and the accessors to Requested(). The type name stays, since it's used widely and the confusion lies in the variable and accessor names.

In this small fake font service, Measure only renames its parameter. It still maps DEFAULT_CHARSET to RUSSIAN_CHARSET, so behaviour doesn't change. Overrides must match the interface, and every caller of Spec() must switch to Requested(), including the cache check in TMyFont::PlatformFont. I'll grep for any remaining callers. No new tests are needed. The existing charset and measurement tests should pass unchanged.